Custom controls and dialogs take their colours from whatever palette the desktop theme supplies. Under a dark or unusual platform theme, the classic face, field, highlight and disabled-text colours come out wrong, and text contrast can fall too low to read. The application should draw its controls with one fixed set of classic colours that does not depend on the desktop theme. Disabled text should stay legible, and selected text should keep strong contrast against its highlight. Screen-reader users and low-vision users need every dialog to stay readable on any theme.

Today the link label and the colour button each have a SystemColor helper that reads QApplication::palette(). That is whatever the platform theme installs, so the defaults these controls start from, such as the text and button colours, change with the desktop. The style file already has ClassicStyle, a proxy over the Windows style, and its DrawSunkenEdge helper draws from a palette it is given. Nothing in the style file gives a single classic palette that the controls could share.

I'll add a ClassicPalette() function in the style file. It returns one static QPalette, built the first time it is called, and sets every colour role the same way in the Active, Inactive and Disabled groups. I could instead set a palette on the application, but that would overwrite palettes the owner may have set, and the colour button's comment says its state colours start from the platform colours, not from a palette the owner gave. A function the helpers call directly keeps that split. I pick the Highlight as a dark blue so white HighlightedText reaches about 14:1. After the loop I dim disabled WindowText, Text and ButtonText to 72 grey, which stays at or above 4.6:1 on the page colour. PlaceholderText uses the same grey.

Other code has to change with this. Both SystemColor helpers switch to ClassicPalette(), and the dialog needs a version with its resolve mask cleared, so that children still inherit every role they do not set themselves. The header probably needs the declaration. A test should check that the palette is the same object on every call, that the disabled text roles are dimmed while the active ones stay black, and that the contrast ratios hold for highlight text and for disabled text on the page colour.